The card-fusing tests check that "nothing else on the card was written" by bounding each data range of the sparse card file between one lower and one upper limit. That check is loose: with several runs, such as BL2 and BL1, anything written in the gap between them still passes. Each test also repeats the block-rounding arithmetic by hand. The tests should instead fail when any data block on the card lies outside the sector runs the fuse is expected to write. Image drives should also not leak from one test into the next.

Right now each fusing test walks DataRanges(cardPath) and compares first and end against sector bounds rounded to 4 KiB by hand. The kernel test and the first bootloader test use a single span. For the bootloader that span runs from s2 up to s1 + 16, so the gap between the two blocks is never checked. The larger-partition test gets a bit closer with an inBl1 || inBl2 test per range, but it still copies the rounding. A range that merges both runs, or one that spans a hole, is judged as a whole rather than block by block.

I want one helper in the shared test support, declared in the header next to a small SectorRun of first sector and count. For every data range it steps through the 4 KiB blocks, starting at first rounded down to a block boundary and stopping before end. Each block has to overlap at least one run, using half-open overlap: block < (first + count) * kSector and first * kSector < block + kBlock. Block granularity fits because the file system allocates sparse data in 4 KiB blocks, so a partly written block is fine when it touches a run. The failure message gives the block's byte offset. The callers become one-liners: {{s2, 1056}, {s1, 16}} for the bootloader tests and {{7735246, 3907}} for the kernel test.

On setup, InsertCard currently calls Rescan before AddImageDrive. It should clear the image drives, and TearDown should clear them as well, so a card from one test never shows up in another. The volume now carries extents with a diskNumber in place of diskNumbers, so cardDisk has to come from extents.front().diskNumber. CardLetter in another file needs the same update, and other uses of the old field still need a look.